The MIDI track reader checks the length in front of a sysex body and the length in front of a meta event body in two nearly identical copies: read the variable-length quantity, then reject a length that runs past the end of the track. Any fix to one copy can miss the other. Collapse them into one shared check without changing which input is accepted or what the error messages say.

Right now the sysex branch (status 0xF0 or 0xF7) and the meta branch each save `at_` as `lengthAt`, then call `quantity` with their own label. If the length is greater than `end_ - at_`, each calls `fail` at `lengthAt` with the label, the number and "past the end of the track". The only difference between the two is the label string, "sysex length" or "meta event length". I'll move this into one private helper next to `quantity` and `fail`. It takes the length out-parameter, the label and the error string, and both branches call it. The label is a `const char*`, so the message is built with `std::string(what)`. That keeps the text the same as the old string literal plus `std::to_string`. I'm not folding the bounds check into `quantity` itself, because `quantity` probably also reads delta times, and those have no body to fit into the track.

The edge cases have to behave as before. The error offset must still be where the length starts, not where it ends, so the helper captures `at_` before calling `quantity`. A length exactly equal to the remaining bytes is still accepted (`length <= end_ - at_`). Since `at_ <= end_` after `quantity` succeeds, the unsigned subtraction can't wrap. Tests should cover both event kinds: a length equal to the remaining bytes passes, one byte more fails, and the error names the right label at the starting offset of the length.